When the combat view scrolls on its own to a target, its pace depends on the speed value the caller passes. That value is also what the player's own scrolling leaves behind, so automatic scrolls crawl or rush depending on earlier input. Every scroll to a target should travel at one steady pace. The speed value should still be kept for the callers that read it.

Right now combat_scroll_view_to clamps the target into the world bounds. It then sets both scroll.speed and scroll.divisor to the larger of the passed speed and MIN_SPEED. The divisor sets the step, so a larger speed makes the view travel more slowly. The speed passed in probably carries the pace of the player's last manual scroll, so one jump to a target can be sluggish and the next one brisk. That ties the two together when they should be independent.

I don't want to change what callers pass, or drop the speed field, because callers still read scroll.speed. So I keep scroll.speed as the clamped value and pin only the divisor to a fixed constant, TARGET_DIVISOR, of 6 ms per step. The early return when the view is already at the target stays unchanged. A test should start a scroll to a target after manual scrolls at different speeds and check that the travel is identical, with scroll.speed still reporting the clamped speed.